Two things on the deal pages disagree with the rest of the game. With a currency of small units, such as pesetas at 252 to the pound shown as "520mPts", a player's asking price of 520m is offered on the purchase page one unit below the figure shown everywhere else. Leaving the offer untouched should bid exactly the asking price. Separately, sacking an employee with years left on his contract quotes a figure that differs from the four weeks' wages the Job Centre and pop-up menu quote. The sum asked and the sum taken from the bank should both be that same figure.

The purchase panel in CPlayerScreen::SetupPurchasePanel takes the player's m_AskingPrice and floors it before putting it into the amount field. EvaluateOffer floors the amount it reads back and floors the asking price it compares against. In pounds this does no harm. In pesetas, 520e6 / 252 is not a whole number of pounds, so flooring drops a fraction of a pound. Converted back at 252 to the pound, that fraction is enough to push the shown amount below 520m. So the page offers, and then evaluates, a price that is not the one FormatMoney prints for the same player anywhere else.

The fix is to stop cutting the price to a whole unit of base money, in all three places: the price put into the panel, the amount read back in EvaluateOffer, and the asking price it compares with. They have to change together. If I unfloored only the displayed price, an untouched offer would read back unfloored while the asking price stayed floored. The two would still compare equal or better, but the comparison would be inconsistent. The clamp to kMaxBid in base money stays, because that guards against overflow in weak currencies and a separate test covers it. I considered rounding to whole units of the display currency instead. That would put currency knowledge into the deal logic, and the field already reads back its base amount until the player changes it, so keeping the exact double is simpler.

The sacking message has a different cause. ReleaseEmployee asks the person for GetContractCost(false, week). The Job Centre and the pop-up menu probably call it with true, which for a man with years left gives four weeks' wages. The page therefore names a different sum in message 425 than the other two routes do. I should confirm what the flag means. Switching it to true should make all three agree, and the same cost value both feeds the message and is charged, so the amount taken follows automatically.

For the currency test I set the CurrencyDisplay to rate 252, symbol "Pts" after the figure, separator and abbreviation on. I restore it with a scoped guard so other tests are unaffected. I set the asking price to 520e6 / 252 and assert that FormatMoney prints "520mPts", which checks the setup itself. Then I open deal page 22 and check two things: the reply contains that same string, and ReadField on kAmountField equals the asking price exactly. A floor would fail the exact equality.

For the sacking, the existing test only checked the message prefix and the name. I tighten it to the full text: FormatMessageId(425) with the coach's name and the formatted four-weeks figure, 4 × 500. I check it both when the answer is no and when it is yes. After the yes, I check that the staff count dropped by one and that the bank balance fell by exactly 2000, so that the amount asked is the amount taken.

I need the currency header for the display settings. Elsewhere, any other caller that relied on the floored amount in EvaluateOffer, such as the replies quoting a price, still needs a look to be sure an unrounded double formats cleanly.